The OSD on/off menu item ("OSDonoff1") in the main window only has its enabled state driven by the control-state rules, which enable it while video is playing. Its check mark does not follow whether the on-screen display is switched on. The item should show a check exactly when the OSD option is on, so the menu matches the real setting.

The rule table in kRules sets properties on named main-window widgets from predicates over Ctx. For OSDonoff1 there is only a Prop::Enabled rule that uses videoPlaying. Nothing sets its Prop::Checked, so the check mark can drift away from c.in.osdChecked. osdLabelVisible already reads c.in.osdChecked, but it also requires video and an active state, so it is the wrong condition for the check mark. The check should show the bare switch state whether or not anything is playing.

I will add a small named predicate, osdSwitchedOn, that returns c.in.osdChecked. osdLabelVisible will call it, so the switch is read in only one place. Then I will add a Prop::Checked rule for OSDonoff1 using this predicate, next to the existing Enabled rule. The item can then be disabled and checked together, which is fine: the check shows the preference even when no video is running. A test should toggle osdChecked with no media and with video playing, and check that the action's checked state follows the toggle each time while its enabled state still follows videoPlaying.